The random-number helper in the benchmark sweep is a small class that wraps a 64-bit Mersenne Twister engine only to add a few drawing methods. This is more structure than it needs, and one of those methods serves a single call site. I want the helper reduced to the plain engine plus simple functions for drawing a number in [0, 1) and an integer below n. The sweep must keep drawing from the engine's raw bits, as today. A given seed must still produce exactly the same typed cases, so earlier results stay reproducible.

Today `Dice` is a class holding a `std::mt19937_64`. It has `unit()`, which turns the top 53 bits of one draw into a double in [0, 1). It has `below(n)`, which takes one draw modulo n. It also has `logUniform(lo, hi)`, which interpolates in log10 space using one `unit()` draw. The wrapper holds no state of its own, so I can make `Dice` an alias for `std::mt19937_64` and turn `unit` and `below` into free functions taking `Dice&`. Existing signatures such as `randomText(Dice&)` and `nearEdgeCase(..., Dice&)` keep their shape, and a caller that builds `Dice` from a seed still compiles, because the engine's seeding constructor takes the same integer.

`logUniform` has a single caller, `randomText`, so I am inlining it rather than keeping a third free function. The log10 bounds of `kSmallestTyped` and `kLargestTyped` are computed inside the loop. That costs little and keeps the code local. Other code that calls `dice.unit()` or `dice.below()` in member form would break, so I still need to search the project for such calls.

What matters most is that the engine is consumed in the same order. In `randomText` the magnitude draw still comes before the digit-count draw. In `nearEdgeCase` the offset draw still precedes the sign draw. The arithmetic is unchanged too: the shift by 11, the scale by 0x1p-53, and the modulo. A good test fixes a seed, generates a run of `randomText` and `nearEdgeCase` results, and compares them with the sequence the class-based version produced. That pins down both the order of draws and their values.